A second launch is supposed to hand its files to the player that is already running and then end, so that a user keeps one player. That breaks when the runtime folder cannot hold the instance socket: XDG_RUNTIME_DIR names a file, sits on a read-only mount, or is too long a path for a socket. Each launch then seems to become its own player, with nothing to say why. In these cases one player should still be kept. Where truly no place works, every launch should still play and should print a line that says why.

Today the startup code asks `platform::InstanceServerPath()` for the socket path, which is "vireo-instance" in $XDG_RUNTIME_DIR. It is empty only when the user has no runtime folder at all. The instance lock is then acquired on that path, and `delegate->ListenForInstances(instancePath)` is called whatever happens. Nobody checks whether the folder really is a folder the user can write to, whether it is mounted read-only, or whether the full path fits in a local socket address. When listening fails, probably nothing is reported, and the next launch finds no player and starts its own. The user ends up with several windows and no explanation.

The fix I want is a fallback, not just a better error. When the runtime folder cannot hold the socket, I use a private folder "vireo-<uid>" under the temporary folder, made with mode 0700. I use it only if it belongs to this user and to nobody else; another user could have made that name first, and a folder I do not own cannot be trusted. `InstanceServerPath` gains an optional `why` out-parameter. It stays empty-on-failure, so existing callers that ignore the reason keep working. In main, an empty path leads to `Fail` with "one player cannot be kept, so this launch plays on its own: " and the reason. The launch then goes on as before, which the old comment already allows: without a lock file it still looks for a player. I also want `ListenForInstances` to report failure, so that a socket that cannot be made says so ("later launches play on their own") instead of failing silently. Its signature and the code that calls it need a look.

I could just print a warning and keep a single location. But a runtime folder that is a file, read-only or too long is not rare in containers and odd sessions, and the temporary folder usually works. A fallback keeps the one-player promise in those cases, and the message is only for the case where both places fail.

There are edge cases. Under root, folder modes do not stop writes, so a read-only case cannot be faked with chmod. It needs a real read-only bind mount in a private mount namespace, and the test has to skip where `unshare -m` is not allowed. A long path is only a problem for the socket address; the folder itself can exist fine. A plain file squatting on "vireo-<uid>" has to be rejected rather than reused or replaced. The reason text for a runtime path that is a file should read "<path> is not a folder", using the encoded file name.

For tests, I parametrise over three runtime folder setups, each with TMPDIR pointing at a fresh temporary folder. The first is XDG_RUNTIME_DIR naming a file. The second is a folder name of 100 'r's under the test's runtime folder. The third is the runtime folder bind-mounted read-only through `unshare -m` wrapping `/bin/sh`, with a probe first that skips if such a namespace cannot be made. In each, the first launch plays red. The second launch must end with exit code 0 instead of playing blue itself, and the first then plays blue. Neither log may contain "Vireo:", because the fallback should be silent.

A separate test covers the case where no place works. A file squats on "vireo-<uid>" in TMPDIR and XDG_RUNTIME_DIR names a file. Both launches must play their own clip, and both logs must carry the exact reason line, so the message wording and the "is not a folder" reason are pinned.